The C++ sources in the mail code and its tests are not formatted consistently. Function bodies already open their brace on a new line, but namespaces and classes open theirs on the same line. Many lines, such as long test expectations, GMime calls and table rows, run well past the width the rest of the code keeps to. I want one consistent layout across the mime and smtp sources and tests, so that reviews show real changes rather than arguments over wrapping. This is layout only: no behaviour, message text or test data may change.

Today the MessageBuilder and AddressList tests mix two brace styles. Functions such as `text` and `recipientsParsedByGMime` put the opening brace on its own line. Yet `namespace orv::mime {`, the anonymous `namespace {` and `class BuilderAttachments : public ::testing::Test {` keep it on the same line. The sibling sources show the same split: the mime builder code, the expander code with `class MessageExpander`, and the SMTP send tests with `class SmtpSend`. Line width is also uneven. The case tables in `CharsetFollowsTheTextAndTheTextComesBack` and `UserFormsAreReadAndInjectionsRefused` have rows far longer than the code around them. The same goes for the `g_mime_stream_mem_new_with_buffer` call and the `EXPECT_EQ` on the decoded X-Note header.

Nothing here is broken at runtime. The cost is in editing and review. Anyone who touches one of these files and runs a formatter by hand, or wraps lines their own way, produces diffs full of whitespace noise. The cause is that no single agreed style is applied to every file. I want to settle the style once and apply it across the mime and smtp sources and tests together. Doing it in one pass keeps the noise out of later changes.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites it back. Applying one mechanical formatter rule set over all the affected files is more honest. The rules are: braces on their own line for namespaces, classes and functions, control statements keeping their braces inline, and one fixed column limit with continuation indentation. The other files changing alongside show the same rules at work. There a long lambda in `encodedWords` breaks into a multi-line body. `<< c.name` tails move to a continuation line. The extension table in `generatedName` is realigned into columns.

There are edge cases to look at closely. String literals containing Japanese text are counted by the formatter in its own way, so some rows of the charset table wrap while their neighbours stay on one line. For example, "kanji and kana" and "windows wave dash" split before the read-back value, while "jis wave dash" stays whole. That is acceptable as long as no literal is split or altered. The brace-initialised `recipients.push_back` call now wraps inside the initializer, and I need its two fields to stay in order. In the "crlf injection" row, `std::nullopt` moves to its own line. The literals with `\r\n` and `\x01` must come through byte for byte, because those escapes are exactly what the address and header tests exercise.

Beyond these test files, the builder, expander and SMTP test sources get the same treatment in the same pass, so the style does not diverge again. The rule set itself should live in the repository so that editors and any format check use it. I should check that headers and any other C++ files in these directories are covered too, or else note them for a follow-up.

No test needs new assertions, since behaviour does not change. What has to hold is that everything compiles and the existing cases still pass. The expected strings must be unchanged: the charset names, the round-tripped Japanese text and the refusal fragments such as 制御文字. Running the formatter again over the result should yield no changes, and that is the property a format check in the build should pin down.